When the exposure changes while a preview or triggered run is going, the frame meta reports the wrong exposure. Frames that were already in the camera's FIFO or in the host ring were exposed with the old setting, but their meta claims the new one, because it reflects what the host holds at hand-out time. Gain and black level have the same problem. Each frame's meta should describe the exposure its own picture was taken with, including transitional frames, on both the newest-frame and every-frame paths and for triggered frames. Applications that calibrate brightness per frame rely on this.

Today `CLumora::MakeMeta` fills `exposureSeconds` from the host's current analog settings, using `analog.exposureSeconds` or else `analog.exposure * 1e-4`. It fills `gain` and `blackLevel` from `analog.globalGain` and `analog.blackLevel` in the same way. None of that depends on the frame record. A frame that the camera started before `SetExposureTimeEx` returned, and that reaches the host only afterwards, is therefore labelled with the new exposure even though its pixels show the old one. The sim has a related gap for triggered frames. `HeaderWords` and `Settings` compute a frame's exposure from the registers in effect at readout, not from what the FPGA latched when the trigger fired.

I could flush or drop frames on every exposure change. That loses frames on the every-frame path and still mislabels whatever is sitting in the ring. Instead I want the driver to keep a history of the analog settings it has written. `NoteAnalogLocked` records exposure lines, seconds, line timing, gain and black level after each change to exposure, gain, window or bit depth. `MakeMeta` then asks the driver, through `DescribeFrameAnalog`, what a given record was taken with, and falls back to the current host values when the driver cannot tell. Matching probably keys on the exposure lines the camera writes into each frame's header, so the sim has to fill that header word with the lines the frame actually used.

In the sim, triggered frames therefore latch their exposure lines at the trigger. `triggeredDue_` carries those lines next to the due time, and `FrameDelayMs` moves them into `frameExposureLines_`. Both the scene brightness and header `wordA` then use that value, so a frame's picture and its header agree. `frameExposureLines_` is reset on power-on and for every frame that has no latched lines. `TriggeredExposureLines` becomes its own function so the latching and `TriggeredExposureUs` read the same registers.

The tests pin down what the application sees. With fast mode off, a static scene, 16-bit pixels and a 256 by 128 window, I collect five frames at 0.002 s on each path. The newest-frame path uses `Lumora_CallBackPreview` with `GetImageWithMeta`, reading image and meta together because the buffer behind a message may already be newer. The every-frame path uses the queued preview. Then I switch to 0.006 s and keep collecting until five frames report exactly what `Lumora_GetExposureTimeEx` returns. Frames taken before the change must say exactly 0.002. Once a frame shows the new value, every later frame must show it too. Because brightness is linear in exposure for a still scene, each frame's mean sample must sit within 2% of the dark-to-bright span of the value interpolated from its reported exposure. That check lets transitional frames through, between the register writes of a change, only if they report something between the two settings that their picture actually matches.

Several edge cases shape the test. Repeated counters on the newest-frame path are skipped. A single 120-second deadline bounds all the waits together. The upper bound allows `after + 1e-4` for rounding of exposure lines. The test also asserts that the bright picture is more than 1.5 times the dark one, so the comparison means something. I add `<cstring>` for the `memcpy` out of the queued buffer.

For triggers I fire until a frame reports each setting in turn, keeping every frame on the way. Each triggered frame must report exactly one of the two settings and look like the matching dark or bright picture, since the camera times it from registers latched at its trigger and there is no in-between state.